The simulated module's request handling is hard to check on its own. Its outcome, keep, close or reset the connection, is split between an output flag and a field on the session. The update state is three booleans that can disagree. Every fault injection has to remember to bump the fault counter by hand. The header offsets are bare numbers. I want the handler to report plainly what happens to the connection and to keep one clear protocol state. I also want a unit test that proves the simulator notices wrong request records and refuses malformed frames, because the end-to-end tests rely on it doing both.

Today sim_handle_message returns nothing. It sets a bool through close_conn, and for a reset it also sets s->reset, which the connection code has to read afterwards. The session tracks the update with started, ended and complete. check_order keeps them in step by hand: on the end request it computes complete = started && !ended before it sets ended. Faults are found with fault_at, and each caller increments faults_injected itself, in about a dozen places. The close/reset branch tests FAULT_CLOSE and FAULT_RESET together and counts one fault for either. A new kind of fault is easy to add without counting it.

I want the outcome to be the return value: an enum of keep, close or reset. The caller then switches on it, and a test can drive the handler with just the options, a session and a reply vector. A second enum-returning call or a pair of out-flags would keep the split I'm trying to remove. In the handler, reset is checked before close. When both are set for the same request, the reset wins and only it is counted, since the close is never taken.

For the state I use a single phase: idle, data and complete. The combinations that made no sense can then no longer exist. A start request moves the phase to data. An end request moves data to complete. Data or end in idle, and data or a repeated end in complete, are still reported as the same violations with the same texts. A version request is flagged only during data. One edge I check on purpose: a repeated start is a violation and puts the phase back to data. The old code cleared ended but left complete true, so I need to look at how the connection code's "newly complete" test behaves after a restart.

fault_at becomes take_fault, which both finds the fault and counts it. The call sites then shrink to one condition each, and none of them can forget to count. Because taking a fault counts it, I only take one where it is really applied. In answer, a class fault on the confirmation short-circuits before the no-indication lookup, and that ordering is intended. The magic offsets 2, 6, 8, 12, 16 and 20 and the bytes 0xff, 0x81, 0x82, 14 and 1 get names. The message layout is then readable where it is used, and the decoy indications are labelled as such.

Elsewhere, the header needs the phase and outcome enums, and the old booleans, reset among them, have to go. handle_app has to use the returned outcome and compare phase instead of complete. The length checks that handle_app and handle_control do inline belong in a framing function that can be tested alone. sim_vformat and sim_hex are still used by the connection code, so they need a home outside this file, probably next to that framing code. I still need to check that every caller of the old signature has been updated.

The test should feed whole request sequences to a fresh session through sim_handle_message and compare the violations. A clean start, chunk and end sequence must report none. Chunks whose outer or inner struct uses the short length form must report the exact "request 2: data chunk: …" texts. Order errors and wrong Function or Class values need cases too. Malformed frames go to the framing function separately, so the refusal path is proven without a socket.